SceneModule picks its fader library itself, and tests swap it afterwards through a setter. Each test then has to remember to restore linkedFade() when it finishes. Every owner should state up front which fader library the cross-fades use, with no later swapping or restoring.

Today SceneModule's constructor points fade_ at linkedFade(), and setFadeLibrary swaps the pointer. The SceneFade test fixture calls it in its constructor and calls it again in its destructor to put linkedFade() back. That works, but it leaves a mutable global-ish seam, and any fixture that forgets the restore leaves later code faded through a dead recording. I'll make the fader a constructor argument and hold it as FadeLibrary&, so it can't be reseated or null. FadeButton then uses the reference directly.

Every place that builds a SceneModule needs the extra argument: fixtures, benches, the fuzzer and the module library. They pass linkedFade(). SceneFixture passes its own RecordingFade. For that, fadeLog_ and fade_ move into SceneFixture and are declared before scenes_, so they're constructed first. SceneFade then drops its own members, constructor and destructor. The existing fade tests should keep seeing the same calls in fadeLog_.